When the session's Find runs after the main window is gone, it returns S_OK and stores no outcome, so a caller reading the outcome cannot tell that no search happened. It should be reported as a refused search, like other searches that never ran.

Right now TZarnReaderSession::Find returns S_OK as soon as form_ is null, before the code that keeps the outcome values in the store. A caller that follows the documented pattern (S_OK, then read what became of the search) gets whatever the store already held, probably the outcome of an earlier search, or nothing. Tests already read "refused||" for searches that were refused. So the missing-window case should produce that same answer and not a special silent return.

I keep S_OK, because the contract is that Find answers S_OK whatever became of the search, and an error HRESULT would break that. I start from a TFindOutcome with refused set, replace it with FindSealsOnPort's result only when form_ exists, and let the shared storing code run in both cases. This assumes a default-built outcome leaves ports and failure empty, which I should check. Alongside this, FindSeals now always goes through RunActionOnAll and neither removes seals nor marks any not found when a port fails or the search is canceled. A test with the window destroyed should see Find return S_OK and an outcome of "refused||".